On Windows nothing checks which handles the game inherits from the launcher. On POSIX a test already confirms that only descriptors 0, 1 and 2 reach the child. Windows has no such check, even though an inheritable handle held by the launcher, such as a library's pipe or a log file, could silently reach the game. I want the same guarantee on Windows: the game receives the standard handles and nothing else. The test must also show that its probe really notices an inherited handle when one arrives, so that a passing result means something.

In the launch tests, `OnlyTheStandardStreamsReachTheChild` runs on POSIX. It opens an extra C stream and expects the probe child to report `descriptors` as "0 1 2". The conditional block ends right after that test, so Windows gets no equivalent. `LaunchRecord` and `read_record` only know about `arg`, `folder` and `descriptors`.

On Windows the child cannot simply list its open handles the way the POSIX probe lists descriptors. So I test one specific handle instead. In the test process I create a file through `CreateFileW` with inheritable security attributes and pass its numeric value to the child in an environment variable, `QUORVEL_LAUNCH_PROBE_HANDLE`. I convert the value through `std::uintptr_t`, which means `<cstdint>` is needed, along with `<windows.h>` before gtest. The probe tries to write through that value and records a `handle` line, so `LaunchRecord` gets an optional `handle` and `read_record` parses it. Launching through the launcher should yield "unusable". The probe program has to learn this variable and report the result. Whether the launcher itself already restricts inheritance on Windows, or needs work to do so, still needs a look.

A negative result alone proves little, because a probe that never manages to write would also say "unusable". So, after removing the record file, the test starts the same program directly with `CreateProcessW` and `bInheritHandles` set to TRUE, and expects "written". `CreateProcessW` needs a mutable command line, so it is built in a `std::wstring` and passed through `data()`. I wait for the control process and close its thread and process handles and the file handle before any `ASSERT`, so a failure leaks nothing and the file is no longer held open for the later checks. The share modes let the file be read while it is open.

The last check is that the probe file holds exactly "reached". An inherited handle shares its file offset with the original, so if the launched game had also written, the content would not be a single "reached". That check pins down both halves of the claim: the control child got the handle and used it, and the launched game did not.